The MDF-e benchmarks only cover layout 1.00: a typical road manifest with 20 NF-e and a large one of about 500 KB. Layout 3.00 is now written and read too, but nothing measures what it costs. Please add write and read benchmarks for the same typical manifest in layout 3.00, filled the way a carrier of its own cargo sends it today: insurance, predominant product, technical contact and the QR code the writer produces. The expectation is that 3.00 costs at most 1.2 times as much as 1.00, so regressions there become visible.

Today the benchmark fills a model with `Preencher(m, municipios, notasPorMunicipio)`. `Escrita` and `Leitura` each call it directly. `Escrita` renders once before timing and skips with the first alert when `GerarXml` fails. `Leitura` writes the XML once and parses it in the loop. There are four cases, typical and large, each written and read, and every one builds a 1.00 document. The writer now branches to `GerarXml300` when `MDFe.Versao == vl300`, and the reader picks the layout from the `versao="3.00"` attribute on the infMDFe tag. The new path is real code with its own groups and a QR code, and none of it is timed.

I want the 3.00 case to be the same manifest, so that comparing it with `BM_EscritaTipica` and `BM_LeituraTipica` is meaningful. So `Preencher300` starts by calling `Preencher` and then changes only what 3.00 needs. It sets `Versao` to `vl300` and a current emission date, and uses a Mercosul plate. It adds one insurance entry with responsible party, insurer, policy and one endorsement. It fills the predominant product (cargo type, description, NCM) and the technical contact. Building a separate 3.00 fill from scratch would drift away from the 1.00 one, and the ratio would stop meaning anything.

To reuse `Escrita` and `Leitura` I give them a fill function pointer, `TPreencher`, that defaults to `Preencher`. The existing four benchmarks stay unchanged and the two new ones pass `Preencher300`. Google Benchmark arguments are the alternative the code suggests, but they are integers and would turn a function choice into an index switch. Copying the two harness functions would duplicate the byte accounting and the skip-on-error logic. A default parameter keeps the call sites short.

The fill has to produce a document the 3.00 writer accepts without alerts, or `Escrita` will skip with the first alert and report nothing. The one incompatibility I know of is the tractor unit: in 3.00 a tractor needs a trailer, so I switch `veicTracao.tpRod` to `trTruck` rather than invent a trailer the 1.00 fill lacks. The 2025 date is there because a 3.00 manifest is a current document and `DataHora300` writes it with the time-zone offset. I still need to check that the fill's issuer, emission type and other fields pass the 3.00 rules. If emission were contingency the writer would need `AssinarQRCode`, or a contingency QR code the model already holds for the same key. The fill only changes fields I set explicitly, so it probably stays in normal emission, but that is worth confirming. The CNPJ used for the insurer and the technical contact should have a valid check digit so no document alert fires.

The large benchmarks stay on 1.00; the point here is the cost of a typical 3.00 document. The top-of-file comment gets updated to describe the 3.00 case and the expected ceiling of 1.2 times. That ceiling is a stated expectation, not something the benchmark enforces. Registration follows the existing pattern in microseconds, placed next to the typical 1.00 pair so the two read side by side.

What the runs should pin down: both 3.00 benchmarks run without `SkipWithError`, meaning the fill is valid 3.00. The read benchmark goes through `LerXml300`, because the written XML carries the 3.00 attribute. Bytes processed are reported so throughput can be compared as well as time. Writing against `BM_EscritaTipica` and reading against `BM_LeituraTipica` should come in at or under 1.2 times. If they don't, that is a finding about the 3.00 writer or reader, not about the harness.